The cancel request and the person's agreement to finish are plain flags on the device session. Any code can set or clear them in any combination, even though the run state uses them. They should belong to the run state and change only through a few named transitions, so they stay consistent.

Today DeviceSession holds cancelRequested and finishConfirmed as public atomics and hands them by reference to RunState, together with errorFlag. RunState's requestCancel and requestStop write them through those references, but any procedure can also write them directly. That is how mismatched states come about, for example declining to finish while forgetting to clear the error flag. The constructor signature shows the coupling plainly. I will move both atomics into RunState as its own members. It will still borrow errorFlag, because that flag belongs to the session's exchanges. Readers use cancelRequested() and finishConfirmed(). Writers use transitions: cancelAndFinish, confirmFinish, goOn, clearFinishConfirmed and clearCancel. I am not giving it plain setters, because setters would keep the same loose coupling.

The session member becomes RunState run{errorFlag}, and its comment should say the run now owns the cancel request and the agreement. Every place that still touches session.cancelRequested or session.finishConfirmed has to move to the new calls. That probably includes the procedures and the existing test. One case needs care: requestStop must stay usable from a signal handler, and the members remain lock-free atomics. A test should check three things. goOn clears the cancel, the agreement and the error. cancelAndFinish sets both flags but leaves errorFlag alone. clearCancel and clearFinishConfirmed each clear only their own flag.